The window-layout test file covers some behaviour twice over. It has a separate test for answering No to "Are you sure you want to exit?". That test overlaps the test for cancelling the Save dialog on exit. It also has a test that feeds an open request straight to the window, even though the single-instance tests already exercise that path end to end through a real second launch. The file should keep one test for an abandoned exit covering both cases, and leave the open request to the single-instance tests. The status-panel checks must not be lost along the way.

Right now the Layouts fixture has two exit-abandon tests. AnsweringNoToExitChangesNothing starts the advanced layout and types into the editor. It answers No and checks five things: closeWindow() returns false, the window stays visible, the settings values are unchanged, the tab caption is "Untitled.bat*", and only the exit question was asked. ExitIsAbandonedWhenTheSaveIsCancelled answers Yes twice, cancels the Save dialog, and then checks that closeWindow() returns false, the window stays visible, the caption is "Untitled.bat*", the text starts with "REM keep me", and PreviousExec/Window is absent. Both test the same promise, that an abandoned exit leaves the window and the stored settings alone. The second one checks that promise more weakly, since it looks at one key instead of the whole settings snapshot.

I want to merge them into one test that walks through both exits on the same window. I snapshot settings.values() before anything happens. The prompter answers queue is No, Yes, Yes. The first closeWindow() should return false, and at that point prompter.texts() should hold only the exit question. That confirms No stops the flow before the save prompt. Then I set saveAnswers to a single nullopt and close again. This time the exit question gets Yes, the save question gets Yes, and the dialog is cancelled. After that the window is still visible, the caption still has its star, the text still starts with "REM keep me", and settings.values() equals the snapshot taken at the start.

Comparing the whole map is stricter than the old single-key check. It catches any write that happens during either attempt, such as window geometry or the layout being stored too early. One edge case is ordering: the snapshot has to come after startAdvanced(), so that whatever start-up legitimately writes does not show up as a difference. Another is that saveAnswers only gets set after the first close. I am fairly sure the No path never opens a Save dialog, because texts() shows just one prompt. Setting it late keeps the sequence easy to read.

OpenRequestOpensTheFile calls window->openRequest with a hand-built "[open(...)]" string and checks four things. They are the tabs, the status panel text, its PlainText format, and the editor contents. The single-instance test SecondLaunchOpensItsFileInTheRunningWindowAndExits already drives the same request through a real second process and checks the tabs and the editor. The only things it lacks are the two StatusPanel1 assertions. Those are the part worth keeping, especially the point that a file name is never treated as markup. So I move them into the single-instance test, after the wait for two tabs, comparing against file there. Then I drop the direct call from this file.

An alternative is to keep OpenRequestOpensTheFile as a cheaper unit-level check. But then the exact request string format would be pinned in two places, and the end-to-end path is the one users actually hit. With only one test, there is just one place to update if the format ever changes.

After this, the header comment of the file no longer lists the open request. It should say that the file covers start-up, the three layouts, Welcome mode, F3/F4, dropped files and shutdown, and point to single_instance_test for the open request. Whether the QLabel include is still needed here depends on other tests in this file. DroppedFilesOpenAsDocuments might still use it, so that is worth a look. The single-instance fixture also needs the child<QLabel> helper available, which is probably already the case since both share window_fixture.h, but I'll confirm it compiles.